Signing a large PDF is slow because the output is written only at the very end. The whole signed file has to be written and flushed to disk in one go once signing is done. The start of the output, which is the unchanged document, should already reach the disk while the file is still being read and signed. The rename must stay atomic and the cleanup must stay reliable.

Today writeFileAtomically takes the whole byte span at once. It checks the target name and the Keep rule, creates a temporary file with mkstemp through the file-local TemporaryFile helper, and writes everything. It then runs fchmod, fsync and close, and renames. So nothing reaches the disk before signing has finished, and the fsync has to wait for the full file. I want an incremental writer. Its constructor does the same checks and creates the temporary file, append adds bytes, and commit sets the permissions, flushes and renames. The signing job can then feed the document chunks into it while reading.

Failures can happen in the constructor or in any append. I keep the first failure in status_ and make later calls no-ops, so callers can report it through status() or commit(). The destructor removes the temporary file unless commit succeeded, which takes over the job TemporaryFile did. I track written_ so the caller can check that the bytes already written still lie before /Contents, and fall back to a full rewrite if they do not. I also track flushStarted_ so write-back can start periodically and the final fsync only has the tail left. Tests should cover these points. The output must be byte-identical to a one-shot write. An early failure must leave no temporary file and must be reported by commit. Keep must refuse an existing target. A writer that is never committed must not leave its temporary file behind.